Today the history tool's flag reasons and kind words come out in a single language, so the window and the exports share the same text. The window should speak the operator's language. Exports, --check output and logs should stay English, because scripts and people reading logs depend on stable English text.

Right now a HealthFlag carries one reason string, built with tr() inside the rules. The same text lands in the window and in everything scripts read. kindName gives the kind as one short word for tables and exports. Anything built with tr() follows whatever catalogue happens to be loaded, so machine-readable output can't be English and the window translated at the same time. Translating the text late, at display time, won't work either, because the reason is already filled with numbers and serials by then.

So I keep reason as English and add a second field, shown, that holds the translated text. Both are filled from the same QT_TR_NOOP pattern and the same values. The values go in with a single multi-argument arg call, so a serial that contains "%1" stays literal. Alongside kindName I add kindLabel for the translated word. flagWords needs a language choice that defaults to English. The summary headers become fixed English. Tests should check that German reasons and kind labels show up in the HistoryWindow layout, while exports stay English.